Today the search runtime quietly creates its own index file cache whenever it is built. The cache should instead come from whoever assembles the service, so the owner is explicit, and tests and benchmarks can give each runtime a fresh, separate cache.

Right now `CoreSearchRuntime` has a default member initializer that calls `std::make_shared<IndexFileCache>()`. Every runtime therefore gets a cache whether or not the caller wants one. `load_from_manifest` takes only the manifest path and relies on that default. Ownership of the cache, which keeps the index mapped between requests, is hidden inside the struct. I want the assembler to create it, and the header comment should say so. I'm choosing a parameter on `load_from_manifest` over, say, a setter after loading, so no caller can forget it. The loader moves the pointer into `runtime.file_cache` after it resolves the paths. If the manifest fails to load, the cache is simply dropped, and the error chain does not change.

With the default gone, every call site has to change: `assemble_service`, both benchmarks, the index builder test, and the runtime tests. The service fixture that aggregate-initializes `CoreSearchRuntime` now needs to pass a fourth field too, or the cache is null. Probably any other direct construction of the runtime needs the same check. The tests should keep pinning path resolution and error chains with a fresh cache passed in.